The search service's HTTP front can be tied up by clients that are slow, idle or oversized. A client can send its request a byte at a time, or send nothing, and each such connection holds a worker. A flood of tiny headers or a large declared body costs memory. Searches must stay fast however many such connections are open. Overlong lines and headers, and unwanted bodies, should be refused at once with the right status (414, 431, 413) and the connection closed. Connection counts and request time should be capped and settable as --max-connections, --connections-per-address, --request-seconds and --idle-seconds.

Today the service builds an httplib::Server, or an SSLServer when a certificate is given. It sets a 3-second read timeout and a 30-second write timeout. Keep-alive is limited to one request per connection. The thread pool is sized at max(128, 32 × hardware_concurrency). The existing test opens 64 connections that each send half a request line and then go quiet, and it checks that a search is still answered within a second. That only shows the pool is larger than 64.

The read timeout applies to each read, not to the whole request. A client that sends one byte every couple of seconds therefore keeps its worker for as long as it likes. Each idle or trickling connection costs a whole thread, so enough of them from one address exhaust any fixed pool. The library also reads headers and bodies itself, so the service has no say over how much a header flood or a large Content-Length costs before a handler runs. The listen backlog of 5 is fixed in Debian's shared build, and the code already works around it by listening again on the handed-over socket. Raising the pool size or tuning httplib's timeouts again would not fix the per-read nature of the timeout. So I am moving the HTTP handling into a front of our own.

The front will hold connections without a worker each. It gives a request's line and headers a total deadline rather than a per-read one, and it closes connections that stay idle. It caps connections in total and per client address, and closes a connection over the cap at once. It reads at most a fixed number of header bytes, answering 414 when the line is too long and 431 when the headers are. It refuses a body with 413 without reading it. Only complete requests go to a bounded worker pool, with a queue that answers 503 when full.

The limits live in a FrontLimits value on ServerOptions. The four new flags parse into it through ReadNumber, with a range of 1 to 1000000. They also need adding to TakesValue and to the usage text. The test support needs a Pid() accessor so the test can read the service's resident memory from /proc.

There are several edge cases in the tests. When the service answers 414 or 431 and closes early, the client's send may be cut short or raise EPIPE. So the tests send with MSG_NOSIGNAL and do not assert the byte count. The flood send gets a send timeout so it cannot block. A reset must count as closed, the same as an orderly close. The httplib client in the oversized-request check sends without MSG_NOSIGNAL, so SIGPIPE has to be ignored there. A malformed line such as "BROKEN" will now be closed without any reply, where the old test also accepted a 400. I will factor the read-until-close loop into AnswerBeforeClose, which returns "open" on timeout.

The reworked slow-connection test starts the service with --request-seconds 2 and --connections-per-address 410. It opens 200 connections that trickle a request line a byte at a time and 200 that send nothing. Over three rounds it checks that a search answers in under 500 ms with the expected result. It then opens 12 more connections and checks the last one is closed at once. It checks that a trickling connection loses its connection once its request time runs out. Next, it sends 20 header floods of 64 KiB of "a:b" lines, each expecting 431, and POST and DELETE requests declaring a 200 MB body, each expecting 413. Finally it requires that resident memory grows by less than 8 MiB.